When the program quits or is killed during a long write to a processor (such as a firmware update or an erase), nothing at the next start tells the operator. Only unfinished garbage collections are reported. At startup the operator should be told which operations did not finish and may have left a processor part-written.

Today the startup helper reports unfinished work only through `unfinishedCollections(configDir)`. It builds a message from leftover collection records in the config dir, and the main window shows it once through a queued message box. Any other long operation that is cut off by a quit or a kill leaves no notice at startup. The operator learns of it only later, if at all. The operations journal already records running operations on disk, and `ZunOperationJournal::unfinishedIn(configDir)` probably lists them. So I'll add `unfinishedOperations(configDir)`, built the same way: an empty string when nothing is left, otherwise a paragraph with the lines joined by newlines. It should say that the next connection names what each operation left.

I'm keeping it separate from the collections notice and not folding both into one query. Collections have their own wording, because opening the control window puts their backup back. So the main window needs to gather both notices, drop the empty ones, and join the rest with a blank line, so that there is still only one box at start. A test should leave a journal record on disk, as a kill would, and check that the startup text names that operation. It should also check that an empty journal yields no text.